The input and result indices are plain unscoped enums that convert silently to std::size_t. That means a result index can be used to look up an input box, or the other way round, and nothing catches the mistake. We want inputs and results to be separate, scoped index types. Then an array of per-input values can only be indexed by an input, and an array of per-result values only by a result, with mixing rejected at compile time. The German-locale GUI tests must keep compiling and checking the same texts.

Today veltrane::InputIndex and veltrane::ResultIndex are unscoped enums over std::size_t with explicit values. The tests write veltrane::kAtmosPress or veltrane::kEvaporation straight into driver.input(...) and driver.output(...). Because both enums decay to a plain size_t, driver.input(veltrane::kPumpPower) would compile and quietly pick the sixteenth box index, even though there are only twelve inputs. Any size_t loop counter could also be passed. That loose conversion is the root of the problem.

I am turning them into enum class Input and enum class Result. I am also adding InputArray and ResultArray aliases over an IndexedArray keyed by the enum, plus kAllInputs and kAllResults for iteration. The alternative of keeping the unscoped enums and adding assertions would still let a wrong enum through at compile time, so I am not taking it. Scoped enums need qualification, so every use becomes veltrane::Input::kAtmosPress, veltrane::Input::kDriftLoss, veltrane::Input::kFanPress, veltrane::Input::kWaterFlow, veltrane::Result::kEvaporation, veltrane::Result::kDryAirFlow and veltrane::Result::kPumpPower. The enumerators no longer carry explicit values. Their declaration order must therefore stay exactly as before so the implicit numbering matches the calculation order.

Other places have to move too. The recalculation tests change the same way. The fuzzer now indexes with Input:: and Result::, reaches raw storage through .items for memcpy and memcmp, and loops over kAllResults. WindowDriver's input and output signatures probably need to take the new types, which still needs a look. In this German-locale test only the qualification changes; the expected strings such as "14,7", ",001", "2.372,4", "50.000," and the refusal message stay the same. The test should keep pinning down that the right boxes get those locale-formatted texts, and that the code compiles only with correctly typed indices.